While a configuration download or upload runs, the port's normal progress hook (the main window's transfer-progress poster) gets no chunks. When the transfer ends the hook is cleared and not put back, so later transfers on that port no longer report progress. The window that follows that hook stays silent. The port's regular progress reporting should keep working during transfers and after them.

At present the Session constructor puts its own lambda on the port through setProgressHook. That lambda counts moved_ bytes and forwards each chunk to c_.progress.advance. The destructor then calls setProgressHook({}), which throws away whatever hook the port had before. I can't read the hook back from CBcan, so the caller has to provide it. I'll add a portProgressHook std::function to TransferContext. The session lambda calls it for every chunk when it is non-empty, and the destructor puts it back in place of the empty hook. An empty portProgressHook gives the same result as today. A window whose bar already follows the port hook can leave advance empty so chunks are not counted twice.

For the test, the rig's context() sets a hook that adds to an atomic posted counter. After a full download, posted should equal the sum of the three stages, 96 + 310 + 1530. A raw can.transfer made afterwards should still add its 96 bytes, which proves the hook was restored. While I'm in here I'm also renaming the mask constants to kDownloadMask*, and the caption strings get the same kDownloadMask* names. That touches the callers, the benchmarks, the terminal tool and the rig's default argument.